When a speaker script is written out as Markdown, the pictures attached to entries are lost, though the PDF shows them. People who choose Markdown still want each entry's picture beside its text. The pictures should be saved as small image files in a folder next to the Markdown file, and the Markdown should reference them. A failed write should report which file could not be written.

Today markdown(script, l10n) writes the title, the date and each entry's details, but it never refers to an entry's imageData. The picture data is base64 inside the map. Embedding it as a data URI would bloat the text and many viewers would not show it, so I'll write each picture as a PNG into a folder beside the Markdown file. The folder is named after the file's base name plus "_pictures", with every character that is not a letter, digit, "-" or "_" turned into "_". Each picture is named by the entry's place in the script, counting from 1. I'll decode pictures at twice the PDF side so they stay small but sharp. Pictures that fail to decode or encode are skipped, and markdown only references names that really get produced. When no folder is given, it references no pictures.

The command that writes the script has to change too. The folder name comes from the requested output path, but the files must go beside the path the dialog actually saved to, and only if a save happened. writePictureFiles creates the folder if it is missing and writes each file atomically with QSaveFile. It throws LocalizedError naming the folder or file that failed, and it refuses any name that could leave the folder. Tests should pin down the name sanitising, that an undecodable picture gets no file and no reference, and that the numbering follows the entry index.